The documentation screenshots have no picture of the deferred-invoice window. The set covers the document editor, the order recall and the type chooser, but not a deferred invoice being built from delivery notes. Users reading the manual cannot see what the window looks like once notes have been chosen. Add a screenshot named deferred-invoice.png alongside the other document shots. It should show the window for a new deferred invoice of the first account, with a couple of that account's delivery notes loaded and their lines filled in, so the picture looks like real use.

This file builds screenshots from a scratch library. Each one is a small function that seeds the database through bound::exec, builds the form and returns foto(form, size), and registerDocuments pushes them into the shot list by file name. The deferred-invoice window opens on an existing TFRM_002_DOCUMENTO through APRI_FATTURA_DIFFERITA, with TIPO_DOCUMENTO set first. I load chosen notes with CARICA_DDT_SELEZIONATI, which takes a list of document codes. Calling that directly avoids driving the modal linking dialog with timers the way the widget test does. A screenshot should not depend on focus or event timing, so the direct call is the better choice.

For seeding, I need a type 5 row in TB_TIPIDOC with short code FD, so the header label reads "[FD] Fattura differita". I insert two type 3 delivery notes for account 1, using codes 901 and 902 so they cannot clash with fixture data. Their numbers are derived from the code, and their dates are a few days in the past and different from each other, so the grid shows a believable order. Each note gets three TB_MOVIMENTO lines copied from TB_ARTICOLO by a SELECT, with varied quantities, so the article descriptions and prices are real. Copying this way means the seed depends on TB_ARTICOLO holding codes 1 to 6 in the library fixture, so I still need to check those rows exist. The column DESCRIZONE is spelled that way in the TB_TIPIDOC insert, and the other seeding for this type uses the same spelling, so I keep it.

A larger capture size of 820 by 620 fits the grid. I add the include for the form header and register the shot first in the list. There is no assertion here, since the shot only needs to render. The behaviour itself is pinned by the separate offscreen test of the window, which checks the label, the note loading and the refused save without notes.